Header and footer references in Word documents are only found when the relationship id is written exactly as r:id="…". A reference written with single quotes or with blanks around "=" is ignored, so that header goes missing from the output. XML allows both forms, so they should be read. The same problem affects the repeat count of OpenDocument space elements.

Right now ReferenceId looks for the literal text r:id=" in the raw attribute string and takes everything up to the next double quote. A reference like r:id = 'rId7' never matches, so it yields an empty id and the header is not resolved. SpaceCount in the OpenDocument reader has the same problem with text:c=", so a quoted count like text:c='2' falls back to one space. I want one shared helper that finds a named attribute in a raw attribute string, allows optional blanks around "=", and accepts either quote character. It returns the value or nothing. Both readers then use it instead of each searching for a fixed literal.

ReferenceId maps a missing attribute to an empty string, as before. SpaceCount parses leading digits from the value, keeps the 10000 cap, and still returns at least 1. The helper probably needs to match the whole attribute name, so that a longer name ending in r:id is not picked up by mistake. For tests, a Word paragraph whose sectPr has headerReference r:id = 'rId7' should produce the "Page head" line. An OpenDocument paragraph with text:c='2' and text:c = "3" should give "a  b   c".